Our FTP client only works in active mode. When a server refuses PORT, or answers the transfer with 425 because it cannot open the data connection, the download just fails. We want the client to switch to passive mode for that server, report once that it did so (and show it with -v), and keep the transfer going. A --passive option should let users ask for passive mode from the start.

The scripted-FTP test helper header currently only covers the login and the server's side of an active-mode transfer. ServeData connects to the address the client named in PORT, sends the payload, and then sends the closing reply. Nothing here can play a server that offers a data port, so the new client behaviour has no way to be tested. This behaviour is the fall-back after "500 Illegal PORT command." or a 425, which holds once per server until ForgetFallBacks is called, plus EPSV under --passive. I'm adding three things: a PassivePort that owns a QTcpServer on 127.0.0.1 and collects incoming connections in order; OfferPassive, which writes an EPSV or PASV reply with "{port}" or "{p1},{p2}" filled in; and ServePassiveData.

Taking a shared_ptr lets one port be named both when offering and when serving within a script. QTcpServer and QTcpSocket are forward-declared so the header stays light. There is one edge case to handle: the client may connect to the data port before or after the step runs. ServePassiveData therefore serves the last connection at once if one exists, and otherwise waits on a single-shot newConnection. Tests should check that the same-server fall-back stays remembered across files, that the 229 and fall-back messages appear, and that with --passive no PORT is sent.